The updater has no real memory of its last update. The address and date it reads and writes are empty stubs. When the registry memory is configured, the date and address should persist there. Without it, the date should come from the reference file's last write time.

The platform file layer can already test and move files through stat and access, but it has no way to report when a file was last written. The updater needs that date when no registry memory is configured. I want the answer in local time as a TDateTime, so it compares against dates the user sees. I call stat on the native path and split st_mtim through localtime_r. Then I fill TDateParts and encode them. I return nothing rather than a zero date when stat or the conversion fails, so callers can fall back on their own default.

Some details matter. tm_year counts from 1900 and tm_mon from 0. A leap second can give tm_sec 60, which EncodeDateTime probably rejects, so I clamp it to 59. Milliseconds come from tv_nsec. The header has to declare the function and include DateTime.h. A test should write a file and check that, when the registry memory has no section configured, the reference file's time is what gets read back.